Saving the results list as a text file always ends with a "Done." message, even when the save fails. If the chosen folder is missing, or the path runs below a plain file, the error is reported once and then "Done." appears anyway, which tells the user the opposite of what happened. "Done." should appear only when the whole list was actually written. After a failed save the user should see the error report and nothing else. A save of an empty list that succeeds should still say "Done.".

Right now `ExportRun::run()` is void. It runs each stage through `Steps`, which reports failures under "Main.SaveListviewProperlySpaced" and carries on. Both `SaveListviewProperlySpaced` overloads discard the outcome, so `saveListAsTextFile` cannot tell a good write from a bad one and unconditionally calls `tell("Done.")` in step 110. The error report itself is fine. What is missing is a result that travels back to the caller.

I'll make `run()` return a bool and have both overloads pass it through. `step(...)` can probably be used as a truth value for whether its action completed. I'll collect it only from the stages that touch the file: measuring the columns, opening the device and writing the heading, writing the rows, flushing, and closing. The progress-display stages (100, 104, 108, 114, 118) don't count. A broken progress bar doesn't mean the file is bad. I write each accumulation as `step(...) && written` rather than `written && step(...)`. That way a failed earlier stage never short-circuits the later steps, and close and the progress reset still run. As a final guard I also require `m_open` and `!m_writer.failed()`. A device that never opened, or a writer that failed without throwing, would otherwise slip through as success.

In `saveListAsTextFile` I capture the result inside step 106 and run the "Done." step only when it is true. The mouse pointer still returns to default either way. That caller probably isn't the only user of these functions, so other call sites still need a look. They will keep compiling because they can ignore the bool, but they may want it.

The tests should pin down the message per outcome. The current test that insists a failed save still says "Done." has to become one that expects one error report and no messages, with the pointer and progress states unchanged. A data-driven test should cover a working save, a working save of an empty list (still "Done."), a save into a missing folder, and a save below a plain file. Each should check the message list and the number of reports.